The report's parameter row breaks when the main window is at its smallest width. The captions, boxes and the 查询 button are all squeezed into one line, so boxes overlap and a date box no longer shows a whole date. The row should wrap onto a second line instead, with every box keeping its minimum width, measured with the font and padding the window's style sheet actually gives it. Separately, totals for detail reports grouped by a supplier's or customer's name are slow over a year of lines. They should be computed quickly, and two masters sharing one name should still form one group.

Today the ParameterRow layout puts every caption and editor into one QHBoxLayout. Text and list editors get a stretch of 2, and a trailing stretch follows the run button. The main window hosts the report as a child and gives it its size whatever its minimum, so a horizontal box that cannot fit just squeezes or overlaps its widgets. The date editor sets its minimum width once, at construction, from the width of "2026-12-31" plus 24. At that point the box has not been polished by the window's style sheet yet, so its font, padding and frame can all differ from what it gets when shown. That fixed number is a guess.

For the date box I would rather answer minimumSizeHint than fix a width early. A small QLineEdit subclass can measure the date string with its current fontMetrics, add the text margins and contents margins, and ask the style through sizeFromContents with CT_LineEdit for the framed size. It then takes the larger of that and the base hint. Because this runs at layout time, it sees whatever style sheet applies then. The setMinimumWidth call goes away.

For the row, wrapping is the honest answer. A QHBoxLayout cannot do it, and giving the report a larger minimum would be ignored by the host anyway. I'll write a small flow layout. It places items at their size hint left to right and starts a new line when the next item would pass the right edge, unless it is the first on its line. It reports hasHeightForWidth so the parent grows taller when it wraps. Its minimumSize is the largest minimum of any single item, and its sizeHint is the one-line sum. Each caption and its editor go into one piece widget with their own little horizontal layout, so a caption never wraps away from its box. The stretch factors and the trailing stretch no longer mean anything and go.

The totals query currently groups the wrapped report body by the group column and orders by it. For a name column that means sorting every line by a master's name. The column definition is gaining a nameOf field naming the code column whose master's name this column shows. When the group column has one, I'll group by the code first, which an index on the party code can deliver in order. Then I'll group those per-code rows by name, summing the n_rows count and each s_k sum. Under SQLite the name can be a bare column beside the aggregates, which probably keeps the column's own collation. Other dialects get min() of it. If nameOf points at nothing, m_def.column returns null and the old query stays. Two codes sharing one name still fold into one group through the outer group by.

Beyond this file, the Column struct needs nameOf, the detail reports' column strings need to declare nameof=partycode on party, and the order table's index led by the party needs billdate and billno after it. Whatever parses column definitions also probably needs to read the new nameof key. That still needs a look.

Tests should host a report at 520 wide as the main window does. They should check that every visible line edit is at least as wide as its minimumSizeHint, that the from, to and supplier boxes and 查询 do not intersect, and that 查询 sits lower than the first box. Another test should rename one supplier to another's name and check that both codes' lines total under one subtotal, with one fewer subtotal row than before.